The "Diktat: vorlesen statt zeigen" setting needs to govern a whole exercise run. Each chunk of the gliding line, the alternative line or the flashed words should be spoken instead of shown, or spoken while shown when "vorlesen und zeigen" is set. The reading displays and the whole text of "Laufbahn alt" are never spoken.

A computer that cannot speak should show every chunk and say why in the status bar. It should give that reason only when reading aloud was actually asked for. If speaking fails partway, the rest of the run should go on shown, and the pupil should be told once.

The rewrite forms should know whether they can speak the chunk again.

The speech file today offers the synthesis itself and a failure-reason text through `grund(Fehler)`. Nothing decides, for one run, what happens to each chunk. I want that decision in a small core class, `sprache::Diktat`, so it can be tested without a window or sound. The main window's driver, `DiktatLauf`, will then only start the speaking and do the showing. The class takes a copy of the `DiktatEinstellungen` and the `hindernis` string, which is empty when the computer can speak. It is switched on only when `vorlesen` is set and `hindernis` is empty.

`meldung()` returns the obstacle only if reading aloud was asked for, so a pupil who left the option off hears nothing about sound. `abschnitt(anzeige)` treats only Laufbahn, Alternativ and Kurzzeit as sprechbar. A chunk is shown whenever it isn't spoken, or when vorlesenUndZeigen is set. I keep that result so `eingabe()` can build the `DiktatEingabe` for the rewrite forms. `gescheitert()` uses `std::exchange` to turn the run off and report true only the first time, so the status message appears once.

One edge case matters. After a failure, the stored presentation still says the current chunk is spoken, so `eingabe()` must use `m_an && m_jetzt.vorlesen` rather than the stored presentation alone. It fills `abschnitt` only when speaking.

The tests should pin down:
- the presentation for each display type;
- the status message with and without the option;
- the exact `DiktatEingabe` that results;
- the behaviour after a failure.